The Runs and Compare tabs repeat each other. Each panel builds the same list-over-buttons-over-diff layout by hand. The Compare panel formats its table cells itself, although the compare runs already produce the same cells for their text table. The diff view also turns two outputs into its merged "  / - / +" text inside the widget, so that logic can only be checked through a live editor. I want each of these pieces to live in one place, with the same on-screen results as today, and the merged-diff text testable on its own.

Today `TDiffView::ShowDiff` does the whole merge itself. It runs `TOutputDiff::Compare`, finds line starts with a local `LineStarts` helper and walks the hunks. For each hunk it copies the unchanged old lines with "  ", the old ones with "- " and the new ones with "+ ", and it tracks the merged line number by hand to record marks and the first line of each change in `FChanges`. It then chops the final LF and loads the bytes into the memo. None of this needs a widget, but the view is the only place it can be reached, and it sits apart from the diff code that already knows the hunks and probably already has its own line-start helper for `Unified`.

So I will give `TOutputDiff` a `Merged(AOld, ANew)` method returning a small `TMerged` struct: the text, the 1-based "- " lines, the "+ " lines, and the first line of each change. `ShowDiff` then clears the marks, loads the text, sets `lmRemoved` and `lmAdded` from the two vectors, and moves `Changes` into `FChanges`. I prefer plain vectors to handing back `TLineMarkKind` pairs because the diff class should not know about the view's mark kinds. I prefer a lambda that bumps `line` and records marks as it appends to the old separate counting loops, because one counter cannot drift from the text it counts. The view's anonymous-namespace helpers go away.

I have to keep the edge cases the same. A last line without LF still counts: the line-start list ends at the text size. A pure insertion is an empty old range, so the change starts right where the new lines go. Equal outputs leave `Changes` empty, so the caption's no-differences branch still fires. The old loop clamped `OldStart` between `oldNext` and the old line count. The new one appends the unchanged run from `oldNext` to `hunk.OldStart` and sets `oldNext` from `OldStart + OldCount`. That relies on `Compare` yielding ordered hunks that stay within the old output, which I should confirm.

The layout is the second duplication. Both panels build a top widget with the list at stretch 1 and a row of widgets under it. That sits in a vertical splitter over the view with sizes 120/240, children not collapsible and zero margins. A free function `LayOutOverDiffView(panel, list, row, view)` next to `TDiffView` covers both. The row is an initializer list whose first widget gets the spare width, matching the summary label in Compare and the "last N runs" label in Runs. The Runs label will be created with the panel as parent rather than the inner top widget, and the layout reparents it anyway. Both panels can then drop their `QBoxLayout` and `QSplitter` includes.

The third piece is the cell text in `TComparePanel::ShowRow`: command, version, end state or error, wall time in English locale with three decimals plus " s", peak megabytes, and group name. That belongs in `TCompareRuns::RowCells(row)`, which `TableText` can probably reuse so the clipboard text and the grid cannot disagree. The panel then only copies cells into items, and its `QLocale` include goes.

Tests should pin `Merged` down without any GUI. They should check exact text for a changed middle line, a pure insertion, a pure deletion, and a final line with and without LF. They should check that no LF trails the text, that `Removed` and `Added` are ascending 1-based and match the prefixes, and that `Changes` holds the first line of each change and is empty for equal inputs. A `RowCells` test for a running row, an error row and a finished row with figures would guard the formatting.